When the test suite runs under AddressSanitizer as root, the CupsBackend test that lists the port monitor's ports as devices fails. The backend drops root, so its leak check at exit cannot work. The test should pass in sanitizer builds.

The test ListsThePortMonitorsPortsAsDevices adds a port with RunVardeo. It then runs the backend with no arguments through RunShellStdout and checks for a zero exit status and a "direct vardeo:/..." line in the output. When geteuid() is 0, the test first opens up the home directory permissions. That suggests the backend, started as root, gives up its privileges. A process that has dropped root cannot run LeakSanitizer's check at exit. The sanitized backend then probably exits nonzero or prints a leak error, so the status assertion fails even though the device listing is correct.

The simplest fix is to turn leak detection off for this one run by putting ASAN_OPTIONS=detect_leaks=0 in front of the shell command. This does not touch the backend's privilege handling. It also leaves other sanitizer checks and leak checking in every other test running. In non-ASan builds the variable has no effect. A short comment should say why leak detection is off here. The existing status and output assertions already cover what matters.